Per-kind report handling (calc, grad, accuracy, reference components) is spread across hand-written switches on numeric report kinds in the print data module and the Excel export. Adding or changing a kind means finding and editing each switch. The handling of each kind should be declared in one place.

Today FillChromListVariables switches on Job.ReportKind(). The calc and accuracy kinds each set one chrom entry. The grad kind sets three mixes. The component path probably has the same shape. ReportOfKind, FillConditionList and FillReportOfJob also switch on the same numbers, and the workbook code range-checks an int kind. I want a single table of descriptors indexed by ControlKind. Each descriptor points at the report, the fill method and the sample line, and also at a per-record handler for the chrom list and for components. For that, the body of each switch case has to become its own member function taking the record index as std::size_t, so the table can hold member pointers to them.

I keep these as members, not free functions, because they reach CalcGost, GradReport and the job data. The reference-data kind gets no chrom-list handler, so its pointer is null and the dispatch must skip it. The bound checks stay with the handlers: calc and accuracy check r against their own file-name vector, and grad checks it against the first mix's vector only. Tests should confirm that each kind still fills the same memos per record, and that the grad kind writes entries 1 to 3.